The MQTT service's broker configuration has no way to turn on a retained online/offline status topic, periodic statistics on it, or an automatic retry out of the error state. Operators want these as opt-in settings, off when absent, so that existing configurations keep working unchanged.

Right now the broker item reads its required members and a few optional ones, such as uiBrowsePauseMs, and exposes them through getters. There is nothing for a status topic, a statistics period or an error retry delay, so the new status-topic code has nothing to read. I'm adding three members: strStatusTopic (empty means no status messages), uiStatusPeriodS and uiErrorRetryS (0 means off). Each gets a getter with a comment that spells out what the off value means. Unlike the existing optional members, these are opt-in, so when one is absent it should fall back silently, with no trace line.

That means readOptionalUint32 has to accept a null absentTrace. I also need a text reader that returns empty when the member is absent. The topic must be rejected if it contains + or #, because a wildcard is not valid in a published topic. Tests should check four things. When the members are absent, the getters return empty or 0 and nothing is traced at level 4. Set values are read back as given. An unreadable member gives the right "access to … failed" error. A topic containing a wildcard fails with its own message.